The test RenderAndStatsUseTheBytesReadNotTheReportedSize fails in a bare build chroot where sysfs or procfs is not mounted. There it finds no pseudo-files with a misreported size and reports that as a failure. It should skip cleanly in that environment. On normal machines with both filesystems present, it should still require both kinds of pseudo-file to be found.

The test walks pseudo-files and counts how many report a size larger than their content (`larger`) and how many report a smaller one (`smaller`). For each such file it checks that render and stats agree with a real copy. At the end it asserts that both counts are above zero, so that it cannot pass without ever testing anything. In a minimal chroot, /sys and /proc are often not mounted. Both counts then stay at zero, and those two EXPECT_GT checks fail, even though nothing is wrong with the code under test.

I don't want to drop or weaken the final expectations, because on real machines they are the guard against a silently empty test. Instead, just before them, I check with access() for /sys/devices and /proc/self. If either is missing, I call GTEST_SKIP with a message saying that sysfs or procfs is not mounted. The per-file comparisons that already ran stay valid either way. Where both paths exist, the test still demands both kinds of file, and a comment records why.